Clicking the logo opens the About window, but the buttons there that start the system-info tool and the romwriter flashing tool only exist as inline handlers in the shell wiring. Because of that, the flash-tool path cannot be tested on its own, and nothing checks which folder the tool starts from. The launch should go through the About session. It should report a missing romwriter through the notifier, and it should start the tool detached in the folder it lives in.

Right now ShellUi::Wire connects AboutWindow::SystemInfoClicked and FlashToolClicked to lambdas. These call FindSystemInfoTool, FindFlashTool and StartDetached directly and send failures through runtime_.Notify(). The flash-tool lookup is tied to QCoreApplication::applicationDirPath(), so a test cannot point it at a temporary folder. The About-specific behaviour also lives in the wiring rather than in AboutSession, which already owns Close. I plan to move both launches into AboutSession as StartSystemInfo and StartFlashTool. StartFlashTool takes an optional folder, presumably defaulting to the application directory, and returns whether it started. The wiring then just forwards the clicks, and ShellUi no longer needs the ExternalTools include. The session needs a notifier, which it can probably reach through the context it is already given.

For the test, I first click Image1 and check that frmAbout appears and is visible. Then I use a QTemporaryDir. With the folder empty, StartFlashTool returns false, and exactly one message mentions romwriter. Next I write an executable romwriter script that touches a file named "started" using a relative path. StartFlashTool must return true, the file must appear inside the temp folder within 5000 ms, and no second message may be queued. The relative path is what proves the working directory is the tool's own folder. I still need to check that StartDetached is actually given a working directory.